The tax breakdown screen reads the user's insurance and loan choices from the general app model store. Those choices should come from one dedicated calculator-choice owner that every calculator screen shares. Then the tax figures match the other screens, and the choices persist for the whole launch.

Right now TaxPriceViewController::reloadData builds its CarCostCalculation from m_calculatorModel and CarCostCalculation::Choices::fromStore(ModelManager::sharedInstance()). That is its only reason to include app/ModelManager.h. The choices are being moved out of ModelManager into CalculatorChoices, and fromStore is going away from Choices, along with the forward declaration of ModelManager. So this screen has to take CalculatorChoices::sharedInstance()->choices() instead. The include then swaps to calculator/CalculatorChoices.h. Rebuilding Choices field by field here would duplicate what choices() already gives, so I won't do that.

Nothing else in reloadData changes: the price parsing and the five amounts (taxTotal, purchaseTax, license, vehicle, compulsory) stay as they are. Other calculator code, such as the benchmark's measureFormulas, moves the same way. Tests should check that a choice set through CalculatorChoices reaches the figures here. They should also check that reopening a calculator keeps the earlier choices within one launch.